When the decoder helper is missing or will not start, saving an image fails differently from every other failed save. It returns 0 with only the bare helper reason, where other failed saves return -1 with "Could not write <path>: <reason>". A missing helper on save should report the same way, and the existing file should stay untouched.

Today save_image calls require_helper(unavailable) after asking helper::save. For a missing or unstarted helper that throws fail(0, text::decoder_missing) or fail(0, text::decoder_not_started). So a caller sees result 0 and a message with no path. Every other save failure goes through save_failure with "Could not write " + target + ": " + why and result -1. Loads still rightly use the 0 form, so I can't just change require_helper. Instead I'll split out a noexcept function that maps helper::Unavailable to its text, or nullptr. require_helper keeps using it for loads. save_image uses it to throw fail(-1, save_failure(...)), like any other failed write. The header comment needs updating to match.

The test belongs in the existing missing-decoder case. It should mark the state loaded, put a 2×2 record under the id and pre-write "old" to a target file. Then it checks that the save throws a Failure with result -1 and exactly "Could not write <path>: " plus decoder_missing, and that the file still reads "old". Finally it erases the record so the later checks in that test are unaffected.